The Open dialog now offers Automatic encoding detection, where a file of valid UTF-8 beyond ASCII is read as UTF-8 and anything else as Shift-JIS, with a hand choice still winning. Save can also ask before overwriting a file that another program changed on disk. The in-memory test form has no way to model either. Its Open dialog takes a fixed encoding, and it cannot answer an overwrite question. Tests need to script and check both behaviours.

Right now MemoryForm::AskOpenPath takes a TextEncoding&, and both dialogs go through one AnswerDialog that pops a path from a path queue and maybe an encoding from a TextEncoding queue. It records the proposed path in `proposed` and the proposed encoding in the shared `proposed_encodings`. The Form interface is changing so that Open hands over a std::optional<TextEncoding>, where none means Automatic. The form has to match that, and Open's proposals can no longer share a vector of plain TextEncoding with Save As.

I could write a second helper just for Open. But the pop-and-record logic is the same for both dialogs, so I'll make AnswerDialog a template over the encoding type. It will take the encoding queue and the proposals vector as parameters. Open uses open_encodings, which becomes a deque of optionals, and a new proposed_open_encodings vector. Save As keeps save_encodings and proposed_encodings. The existing rules stay as they are: an empty path queue means Cancel, and an empty encoding queue keeps the proposed encoding. The existing test that expected Open to propose Shift-JIS must now expect nullopt, meaning Automatic.

For the overwrite question I'll add AskOverwrite. It logs "overwrite-question" and records the question in `questions`. It pops from the same `answers` queue and returns true only on Answer::kYes. An empty queue returns false, matching how AskYesNoCancel treats an empty queue as Cancel. I'll update the header comment and the log vocabulary to match. Tests should pin four things: Automatic is what Open proposes, UTF-8 and Shift-JIS are detected correctly, a hand choice overrides detection, and Save asks before overwriting a file whose contents changed even though its size did not.